On a screen without transparency, the OK and Cancel buttons in the input dialog look wrong when focused. Their skin leaves a see-through strip at the bottom, but the focus frame is drawn round the whole button rectangle, so it floats off the visible button. The frame should sit round what the skin actually paints, for any state and any position. Separately, font descriptions written as "bold=1" (as the pad's "+" button uses) are ignored today. "key=value" should work the same as "key:value", with spaces around entries allowed.

Today a skin knows only how to paint itself into a rectangle. `SSkinImgList` picks a state's slice of the image with `StateRect` and stretches it into the target. `SSkinImgFrame` does the same through a nine-grid with margins. Nothing can tell a caller which part of that target ends up covered. So whatever draws the focus frame can only use the full control rectangle. With a picture whose border pixels are fully transparent, the frame lands around empty space. I want a query on the skin base, `GetDrawnRect(rc, state)`. By default it returns `rc` unchanged. The image-list skin overrides it.

For the override I scan the state's slice of the ARGB32 surface once and find the bounding box of pixels whose alpha is non-zero. I cache that per state, because scanning on every paint would be wasteful. Then I map the box's corners through the same `NineGrid` that drawing uses, built from `StateRect`, `GridMargin()` and `rc`. That way the result matches the pixels exactly. The list skin, having no margins, simply scales. The frame skin keeps a see-through column or row inside a margin at its natural size at the edge. I prefer mapping through the grid over computing margins separately, because any other formula could drift from what is really drawn.

There are several edge cases. A state index outside `0..m_states-1` falls back to state 0, the same way drawing does. A slice with no opaque pixel at all gives an empty box, and then the whole `rc` is returned rather than a degenerate rectangle. A skin with no image, or with a surface that is not ARGB32, also returns `rc`. The cache has to be cleared whenever `src`, `states` or `vertical` changes, since each of those alters the slices. `SetImage` probably needs the same, and I still need to check that. The caller that draws the focus frame must switch to this rectangle. The caller also matters for the non-alpha window path, where the window is shaped to its opaque pixels.

For fonts, `Derive` currently treats "bold=1" as a malformed pair and drops it, so "size:20,bold=1" ends up not bold. I'll accept either ':' or '=' as the separator and trim blanks around each comma-separated entry. The existing forms, such as "adding:+2" and the size clamped to 1, must keep working.

The skin test should build a 20×12 two-state picture in code, opaque in columns 1..8 and rows 0..8 of state 0. A frame skin with margin "2,2,2,4" drawn in 30×40 should give {1,0,29,37}. The same result should hold shifted when the target is moved, and for state 5. The list skin in 20×24 should give {2,0,18,18}. The fully transparent state 1 and a skin without an image should return the input rectangle. The font test should check that "bold=1" now sets bold, and that "italic=1 , underline:1" and "face=微软雅黑" are honoured.